Several stream tests build a connected pair of sockets on 127.0.0.1 by repeating the same four steps: open an acceptor on an ephemeral loopback port, create a socket, connect it, and accept. The TcpStream batch-reading test, the TcpStream close test and the PrefixedStream prefix test each carry their own copy. This makes the tests longer than their intent and lets the copies drift apart. I want each test to get a connected loopback pair in one step, with the tests' behaviour unchanged, so that new stream tests can start from a live connection just as easily.

Right now `ReadsInBatchesWithoutHoldingBackSmallAnswers`, `CloseEndsAWaitForABatch` and `HandsOutThePrefixFirst` each create a `tcp::acceptor` on the loopback address with port 0, connect a local `tcp::socket` to `acceptor.local_endpoint()`, and call `acceptor.accept()`. In the TcpStream tests the accepted socket is moved straight into a `TcpStream` and the connecting socket stays as `peer`. In the PrefixedStream test they are named `client` and `server`. The acceptor is needed only to produce the accepted socket, and nothing uses it after that.

I'll add a helper to the anonymous namespace that takes the `io_context` and returns a `std::pair<tcp::socket, tcp::socket>`. The connecting end comes first and the accepted end second, and a comment will state that order because the two types are identical and easy to mix up. The acceptor can be a local inside the helper, since dropping it once accept returns does not close the already accepted connection. The peer socket has to be moved into the pair, while `accept()` already returns a prvalue. Call sites use a structured binding: the TcpStream tests bind `peer` and `accepted` and then move `accepted` into `make_shared<TcpStream>`, and the prefix test binds `client` and `server` directly, so the later code keeps its names. Both sockets stay bound to the same `io` as before.

One thing to watch is that structured bindings cannot be captured by lambdas before C++20. If any later lambda in these tests captures `peer`, `client` or `server`, it needs a look under the project's language standard, and probably capturing by reference in a named variable. No new test is needed. The existing three tests should still pass unchanged, and that includes the `peerIsLocal` check on the stream's plain socket.